Building a large report takes much more memory than it should. Every cell costs 16 bytes. Every row in a band keeps all of its cells up to the width of the band, even when the trailing ones hold nothing. Reports with millions of cells therefore grow far beyond their real content. The goal is to reduce per-cell memory and to release the empty trailing room of each finished row. Reading, formatting and saving the sheet must behave exactly as before, and a trimmed row must still be able to grow later.

A TCellData today holds an 8-byte union (a double or a 32-bit pool index), a full 32-bit style, and a TCellKind. Because of alignment it takes 16 bytes. A style index never needs 32 bits, so I can pack style into 24 bits and kind into 8 bits of a single word. With #pragma pack(push, 4), the struct then becomes 12 bytes, and a static_assert will hold it there. The cost is that the double is only 4-byte aligned. That is acceptable as long as the number is always accessed as a member and never through a pointer, and the comment next to the struct must say so. Any code that takes the address of cell.number or assumes a 32-bit style will need a check.

The second cost comes from the band writer. Each row it builds is sized to the full width of the band. I will add a CompactRow(row) member. It walks back from the end of the row and drops cells that are Empty, have style 0, and sit in a column whose own style is also 0. A cell with the default style over a formatted column must be kept, because removing it would make the row inherit the column format. After that it resizes and calls shrink_to_fit, skipping the work when the capacity already matches. Out-of-range rows do nothing. WriteBand calls it on each row right after filling.

A test should confirm several things: ColumnCount shrinks, values and formats read the same, an explicit 0 style over a formatted column survives, a nonexistent row is ignored, and a compacted row can still grow again.